The log store's memory test only checks that a million "Teplota = 25.0625" lines fit in 64 bytes each, far looser than the store should need. A regression that doubles per-line overhead would still pass. Tighten the budget to what the storage actually needs.

Right now the test appends the same 17-character reading a million times and checks `memoryBytes()` against 64 bytes a line. It also checks that `line(1000000)` still reads back as the same text, so there is probably one line ahead of the appended ones. At two bytes per UTF-16 character, the text is 34 bytes. With a 4-byte line-end entry, a line comes to 38 bytes. A 64-byte ceiling leaves room for a lot of waste to slip in unnoticed.

I'm setting the bound at 40 bytes a line rather than exactly 38. The store allocates in chunks, so there is some fixed overhead beyond the raw text and line ends. I'm adding a comment that spells out this arithmetic so the number doesn't look arbitrary. The test name carries the budget, so I'm renaming it to match in both the slot declaration and the definition. The failure message still prints the actual byte count. The readback of the last line stays as it is, to confirm the tighter storage still returns the right text.